A single mode switch from the command line (-modem, -modem N, -lan, -auto) opens Kestrum.ini, bridge.ini and dialup.ini again and again. Each step reads its keys one by one from disk: the proxy profiles applied around the probe, the change sounds, the desktop targets and the dial-up record. That is wasteful, and it lets one run see a file half-edited between reads. Each settings file should be read at most once per switch, and reading alone should never rewrite any of them. The modes, defaults and files that result must stay as they are today.

Today every reader goes to disk for each key. The bridge settings reader calls its local ReadSwitch once per key with sys::ReadProfileString and a path. It does this for GNOME, KDE, Environment, Mirror, VPN and DialOnModem, then loops up to 64 times over the Rule keys of the Auto section. Each of those calls probably parses bridge.ini from scratch. The Kestrum.ini keys work the same way, through the schema header's single-key reads, and so, probably, does the dial-up record. One switch therefore opens the same file many times. The opens are scattered over the profile step, the sound step, the desktop targets and the dial-up step, and an editor saving between them can leave one run acting on two versions of the file.

The cause is that no one owns a parsed copy of a file for the length of a run. I want a parsed profile text that answers reads from memory, by the same rules the disk reader uses. Section and key names match without regard to case and with blanks trimmed. The first section of a name wins and so does the first key. Quotes are stripped, results are cut to buffer - 1 bytes with the default included, and CP932 bytes are decoded. On top of that I want a per-run owner that loads each file lazily on first use and keeps it. A write should hand back the whole text it left on disk, so the cached copy stays current without opening the file again.

I could instead cache inside sys::ReadProfileString by path, but that hides state in a low-level helper. It would also go stale for the follower, which runs all session and must see bridge.ini as it is at each decision. So the cache lives in an object the caller passes down, one per switch or per follower decision. That is why the readers take a SettingsFiles& instead of a path. To route reads, each TextKey and IntegerKey gains an IniFile tag naming its file. The bridge keys, the Auto section, the rule prefix, the rule limit and the rule buffer move into the schema, so nothing else names a key.

There are edge cases. The dial-up file must not be opened at all by -modem or -modem 2, must be opened once by -lan, and at most once by -auto, depending on what the probe picks. A missing file must still give the defaults. The "\n" default that marks a missing rule must survive the in-memory read. Reading must never write, so an undecodable or read-only file stays byte for byte the same.

Besides the readers, every place that passes a path now has to build or receive the per-run files object. That covers the profile application around the probe, the sounds, the desktop targets and the dial-up step. The follower needs a fresh one for each decision.

The test runs each switch under strace with open and openat traced, counts the opens of each of the three files, and then checks that their contents are unchanged. It also checks that the mode and the default connection come out as they do today. The sanitizer leak checker is turned off there because it cannot run under a tracer. Alongside it I want a unit test of the in-memory text's matching rules, and a follower test in which a rule written mid-session takes effect at the next network change.